The local CCDF pass and the multiphase run can only read each realization's uniform values from a file on disk. When a p-field is generated in the same run, it first has to be written out and then read back in. Both passes should be able to take the uniform values produced during the run directly, so that no intermediate uniform file is needed.

Right now a `Realization` carries only `uniform_path`, `uniform_skip` and `output_path`, so the run has to open that path. It also counts the file's size toward progress and checks the path against the outputs for clashes. To accept values made in the run, I want to give `Realization` an optional pointer to a `textio::NumberSource`, null by default so existing callers keep their behaviour. I'm using a non-owning pointer rather than an owned generator because the caller, such as the CLI loop that opens one source per phase of each realization, controls the source's lifetime. For a generated draw, the path stays only as a name used in failure messages.

The run then has to skip everything that assumes a file is there. That means no clash check on that path, no opening the header or skipping lines, no `ParallelFieldStream`, and no adding the file's size to the byte total. The matching batch request types need the same field. A test should pin down that a generated draw produces the same output as a file holding identical values, and that its path never takes part in a same-file refusal.